The sensor-defines fuzz target has no seed input that pairs a model's DPI range list with a sensor define table, so the range-parsing and per-sensor DPI code paths are barely reached. Add a starting input that covers a multi-range model alongside a 10-bit sensor table.

Today textSeeds writes only a few text seeds for fuzz_sensor_defines. The one I can see mixes SUPPORT_LOD_CAL with SENSOR_AX72 and SENSOR_IX90 DPI defines and some malformed lines, but nothing starts from a DPIRange line. SetSensorDPI now has writers encode a stage's DPI through SensorDpi::Encode, and that encoding probably depends on both the range list and the define table. So the fuzzer should begin from input that has both. Writing one seed by hand is cheaper than waiting for the fuzzer to discover a DPIRange line on its own.

I am adding a "ranges" seed. It has four ranges, each a triple of start, end and step, plus a trailing 0x33 mode. Next to it is a SENSOR_3950 table with a 50 entry and a 26000 entry whose code 0x0207 does not fit in one byte, which probably pushes into the high-bit or flag handling. It also has a SENSOR_3395 define at 2147483647 to hit the largest int DPI. The define lines use tab separators like the existing seed, and every line ends in a newline, which the existing seed's last line does not. No other code needs to change for this. The only check is that the seed is written under the fuzz_sensor_defines target with the name "ranges".